The shared profile test corpus only covers reading: it records what GetPrivateProfileStringA returns for tricky files. Nothing records what WritePrivateProfileStringA leaves in a file after writes. The portable writer therefore cannot be held to platform behaviour. We want write cases, including writes to a file that does not exist yet, that the differential and native tests can both check.

Today this header declares ProfileQuery (section, key, expected), ProfileCase (name, content, queries, a file_exists flag defaulting to true), kDefault, and ProfileCorpus(). Its comment talks only about what the reader sees. The writer has no corpus of its own, so the native tests have nothing platform-derived to compare its output against. I'll add a write-side counterpart beside the read corpus. Each case holds a starting content, a sequence of section/key/value writes, and the full expected file text. The cases can also feed the Win32 differential test, and keeping them in one header means both sides share one source of truth.

For "file does not exist", the read side uses a bool next to the content. For writes I prefer a std::optional content, because an absent file and an empty file can be written to differently and the optional keeps the two cases apart. That needs <optional>. I'll move kDefault to the top with a clearer comment, widen the namespace comment to cover both reading and writing, and compact the struct fields. The definitions file still has to provide ProfileWriteCorpus(), probably with cases for creating a new file, appending to an existing section, and replacing an existing key. Those expectations must come from running on the platform.